The coordinate conversions (degree-minute to decimal, degree-minute-second to decimal, decimal to degree-minute, and the checked variants) need the whole session today. They show error prompts themselves, clear the current point's fix flag and leave intermediate values on the current point. This makes them hard to test and hard to reuse in readers that handle errors differently. They should depend only on the number formatting settings and hand their result, any error messages and whether the fix was lost back to the caller, with no change in what users see.

Right now every conversion takes `Session&`. `GMToValue` writes `CurrentPoint.FixOk = "0"` when the input is too short (`input.size() <= 4` or empty after the sign) and stores its result in `CurrentPoint.ConvValue`. `GMToDez` then reads the value back from there. `GMSToDez`, `checkedGMSToDez`, `checkedGMToDez` and `GeoDezToGrMin` call `errorPromptIfShown` in the middle of converting. So a plain text transformation mutates the point and can open a dialog. What these functions really need from the session is the decimal separator, so I'll pass a `NumberStyle` instead.

Errors and fix loss become part of the return value. A small result type holds the converted text, a list of error messages and a `fixLost` flag, so the caller decides whether to prompt and whether to touch `FixOk`. I could have passed a callback for errors, but that keeps the coupling and makes tests set up fakes. A returned list also keeps the message order. `GMSToDez` can report both a minutes and a seconds error, in that order, just as it prompted before. `GMToValue` splits into a reader that returns whether the input was usable, the value, and whether the minutes were unreadable. `GMToDez` turns an unreadable-minutes result into `decimalConversionErrorText(input)`, which gives the same words the inline prompt used. The checked variants currently return `std::nullopt` on failure. They now return an empty text with one error. In `checkedGMToDez` the shape check already guarantees readable minutes, so only the length can still refuse.

Some edge cases need care. `GMSToDez` keeps "0.0" as the fallback and sets `fixLost` exactly when the text is still "0.0", which matches the old `FixOk` condition. `checkedGMToDez` used to go through `GMToValue`, so a short but well-shaped input also cleared `FixOk` as a side effect. With the new reader it just reports the conversion error and leaves `fixLost` unset. I need to check whether any caller relied on that. Anything else that reads `CurrentPoint.ConvValue` after calling these functions also needs a look, because it will no longer be written here. `completePositionTexts`, `KGrad`, `dez6`, `dmsResult` and `fixedDecimalText` only read the separator, so they switch to `NumberStyle` with no change in behaviour.

Callers have to change with this. The OVL reader and the decimal route reader each fill the same six latitude or longitude fields in the same way: GrMin, Nmea equal to GrMin, Dec, GMS as `KGrad` of GrMin, Value, and Mer from `DezToMerN` or `DezToMerO`. I'll add an axis-driven setter and a Mercator helper here, next to the conversions, so those duplicated latitude and longitude functions can collapse into one each. Each caller then forwards `grMin.errors` to a prompt helper in the session layer. The prompt header moves out of core, so this file now includes the host header. The route reader must keep its order: the decimal text is stored before `coordinateValue` can throw, and the degree-minute conversion only runs after that.

Other users of `GMToDez`, `GMSToDez` and the checked functions need the same adaptation. They should prompt on the returned errors and set `FixOk` to "0" when `fixLost` is set. I still have to go through them.

Tests can now run without a session. `GMToDez` on a too-short input should give "0.0" with `fixLost` set. Unreadable minutes should give the decimal-conversion error text while still producing the degree value. `GMSToDez` with both minutes and seconds bad should give two errors in minutes-then-seconds order. The checked variants should give an empty text with exactly one error. `GeoDezToGrMin` should report the degree-minute error for a bad fraction. The coordinate setter should fill the six fields for each axis, with Nmea equal to GrMin.